In the remittance window with no expected-date row shown, the date and hour are filled with the hour the instruction is sent in. So an instruction resent after its reply was lost never counts as unchanged, and it can be stopped by the hours check. A lost instruction sent again should go to the bank unchanged whatever the hour now, because the bank may already hold it. The window's description should state this, along with the simpler reference renewal.

Today btOperationClick makes the day-and-hour check only when panelExpectDate is visible and ResendsLost does not match. CollectRequest also runs CheckExpectDateTime for a hidden row. A hidden row's EPTDAT/EPTTIM are refilled with the current hour, so a resent lost instruction never equals the lost one field by field. It is then judged as new and can be refused on the hour. The code fix lets CollectRequest judge only a shown row. The send path chooses ResendsLost or ResendsLostAtItsHour by row visibility. The second one puts the lost instruction's EPTDAT, EPTTIM and C_EPTTIM back into the request, so it goes out unchanged. It answers true only when everything else matches.

The form's header comment must now describe this order. The hours check comes after the panel's checks: within the bank's hours, and, with the row shown, not passed. It must also state the resend exemption. References are simplified too. Fresh is just NewReference, and the other-login refusal code is gone, so the text about "never one it has sent or been told is held" and the extra refusal case has to go. Tests should pin two cases. A hidden-row resend at a later hour is sent unchanged and not checked. A hidden-row request that differs from the lost one in any other field is still hours-checked.